When a check on a wizard grid page refuses a value, the page names only the row. It does not name the cell, so the user has to work out which amount was wrong. This happens on the variant grid, and the same applies to other grids. A failure should name both the row and the column of the refused cell.

Today readVariantGrid stops with shell text 475 at the row of a cell that does not parse. The money checks in checkVariantMoney also call failAt with the grid and the row only. The page hard-codes columns 1 and 2 for own funds and credit, while TaskVariantInput::Grid holds just those two values per row. The checks work on index 0 and 1 of that pair, so a column has to be mapped back to the page's numbering. I'll name the page columns once in the header and use them in the page's editable-columns list, in its key rule, in store, and in the failAt calls. That keeps the checks and the page from drifting apart.

Some refusals are about the sum of both amounts: empty, over the top, and text 435. For those I point at the own-funds column, the same way the payback page names its OwnFunds field. A negative credit points at the credit column. When the message goes to the payback page it still names only its field.

The panel, sale and database grids need the same treatment, mapping their cell enums to columns, with -1 where there is no cell. Tests should pin the column for a bad credit cell, for a negative own amount, and for an over-top sum.